When the installer has to overwrite a file that a running program holds open, the copy fails and the user can only retry or give up. A held file should be retried after the holder closes, or otherwise be put in place when Windows restarts. That way an install over a running program can still finish.

In copyShown the copy loop skips an absent source with a log line. Every other failure goes straight to askRetryCopy, which either loops again or breaks out. Nothing separates a sharing violation from any other error, so a file held by a running program is handled like an unrecoverable one. I'll put one call, handleHeldCopy, before the generic prompt, keeping the in-use logic in its own InUseWin32 module. The uninstaller follows the same pattern with closeHolders and removeHeldAtRestart. Its result is three-way. Retry continues the loop, and AtRestart returns because the replacement is scheduled. Anything else falls through to askRetryCopy, so ordinary errors behave as before.

The module probably records scheduled files in runEnd.atRestart, which showRestartNeeded reports after the run, including a log-only message in quiet runs. I pass `existed` along because a held file that already exists probably needs different handling from a new one, but that needs a check. Tests should cover three cases: a locked destination gets scheduled and named in the restart message, a retry after closing the holder succeeds, and a non-sharing error still reaches askRetryCopy.